Control ids for the screens are scattered and inconsistent today. Some are bare numbers in switch statements, such as 10, 11, 170 and 233–236. Others are local constants like kFirstRowId = 185. The rest are class members spread across CScreensManager (kIdTipOk, kIdQuestMenu, the slider ids) and CShopScreen (kIdDone, kIdFirstBuy, kIdFirstSell). Game code, tutorial code and tests all have to know which class owns which id. Gather the ids into one shared, named place that the screens, the game and the tests all refer to, so that no id is a magic number or duplicated.

Right now the tutorial tests click the tip's OK button through CScreensManager::kIdTipOk. CGame::OnLButtonDown compares event ids against CScreensManager::kIdQuestMenu and kIdTipOk. The shop tests and the tutorial's PointAtShopItem reach into CShopScreen for kIdDone, kIdFirstBuy and kIdFirstSell. HandleButtonDown switches over raw numbers alongside kIdTipOk, and the profile code defines kFirstRowId = 185 locally. The same kind of value lives in three different homes, and some of it has no name at all. That makes the input handling in HandleButtonDown hard to read, and callers have to include screen classes only to get an id.

I'll add one header, screens/ControlIds.h, with a ctl namespace holding every id under a form-prefixed name: kTutorialTipOk, kQuestMenu, kShopDone, kShopBuy0, kShopSell0, kOptionsSound, kOptionsMusic, kProfilesRow0 and the rest. I could instead keep the members on CScreensManager and only name the loose numbers. But the shop ids would still live on CShopScreen, and the tutorial would keep depending on both classes just for integers. A plain namespace of constexprs is cheap to include from game code and tests, and it can serve as case labels, which the switch in HandleButtonDown needs.

The values must not change. The forms are probably built from data that carries these numbers, so each new constant has to equal the old literal or member exactly. kLastRowId becomes ctl::kProfilesRow0 + kProfileRows - 1, with the same bound. The buy and sell ranges stay base-plus-index, bounded by CShopScreen::kItems, which stays on the shop class. Every user has to move over together: this test file, the field-events and quest-flow tests, the shop flow tests, CGame, the tutorial helpers and the screens manager. The old members should then go, so no stale copy survives. The existing tests double as the check, since clicking ctl::kTutorialTipOk must still close the tip and buying through ctl::kShopBuy0 + kRedItem must still raise the tier.